The unlock prompt has no single shared window. Each caller has to build and drive its own, so two prompts can end up on screen at once. The window can also be checked against a store that belongs to a different signed-in account. I want one unlock window for the whole process. Asking for it while it is already showing should only bring it to the front.

Right now TfrmPassword is a dialog that callers construct and run themselves. Its check against the note store is fixed by whatever it was built with, and nothing stops a second unlock request from running while one is already visible. I'll add a free function in the header that keeps one window in a static QPointer and creates it on first use. If the window is visible, the function raises and activates it and returns std::nullopt, so callers can tell "already asking" apart from a real exit type. Otherwise it calls Reset(), runs ShowModal() and returns ExitType(). For this the header needs <optional>.

I don't want to rebuild the window for every call. Because the account can change, I'll add a SetValidator setter that points the window at the current store's ValidateLocalPassword. After the modal run the validator is cleared, so the window holds no way back to a store that may go away with the account. Callers that currently create their own unlock dialogs probably need moving onto this function, which still needs a look. The test should set a password and start the modal run. While the window is up, it should check three things: a second call returns nothing, a wrong password keeps the window open, and the right one closes it with exitOk.